Saving a screenshot should follow the same rules as the other evidence writes. It should not write through a symbolic link below the directory, it should not write the same path twice in one command, and it should go through a temporary file so nothing else is touched. Right now it uses its own directory creation and an older write call.

Today `write_screenshot` resolves the target against `ctx.cwd`, makes the parent with `create_output_dir`, and then writes through a default-constructed `EvidenceFiles` by calling `files.write(parent, filename, bytes)`. `EvidenceFiles` is becoming bound to the directory the user named. Its constructor takes that directory, `make_directory(below)` creates it and its missing parents and then enters each directory below it without following links, and the old write that took a directory is replaced. So this caller has to build `EvidenceFiles` from `target.parent_path()` and call `make_directory({})`, which just opens or creates the named directory.

The screenshot path is the user's own choice, not a name taken from the answer. That is why I call `write_own` with the filename. It should replace an existing file there rather than pick a "-2" variant. The decode order stays the same: base64 errors still come after the directory is made. A test should check that an existing file at the given path is replaced in place and that a missing parent directory gets created.